Tavolin allows only one running copy per user. A second start on a different data folder, such as a demo or a test home, just wakes the first window and exits. Each data folder should instead get its own instance, so separate data folders can run side by side.

Today `SingleInstance::ServerNameFor` builds the socket name from the marker, the uid, and the runtime folder, falling back to the temp path. Nothing about the data folder goes into it. Any start by the same user therefore reaches the first instance and quits, even when it was pointed at a different data folder. I'll pass the data folder into `ServerNameFor` and then into `InstanceServerName`, which hashes it to a short digest because socket paths are short. Paths need normalizing first, so that a link or a trailing '/' to the same folder still counts as one instance. `QFileInfo::canonicalFilePath` resolves that but returns empty for a folder that does not exist. In that case I fall back to `QDir::cleanPath`. The name must still be stable for a missing folder, because the instance is claimed before the missing-folder check.

In `CMainApp::Run`, the data folder now has to be worked out before the server name. The header comments change to say "per user and data folder." The tests should check two things. First, the socket computed by `ServerNameFor` for the data folder still lies under the runtime folder and lets a second start reach the first. Second, a process started with a different `XDG_DATA_HOME` listens on its own socket alongside the first.